Decoding RLE pixel data fetches one byte at a time from the source, which is probably a needless cost on large images. It should decode faster with identical output, including a run whose marker and value fall on opposite sides of a 64 KiB read boundary.

Today `ScanlineReader::readScanline` calls `source_.next()` for each byte. A marker byte with both top bits set takes a second `next()` for the value and parks the run in `pendingValue_`/`pendingCount_`, and the top of the loop drains it. I want to decode straight from the source's buffer through `buffered()`. Literals are copied directly, runs are filled with `memset`, and a run that overflows the scanline is carried as pending. Then `consume(i)` is called. The awkward case is a marker that is the last byte of the buffer, because its value is not there yet. I stop just before that marker and fall back to two `next()` calls, one for the marker and one for the value. That is simpler than copying bytes across buffers, and it only happens at chunk edges.

The test must pin exactly that edge. It uses 70,000 indices that alternate 1 and 2, so each pixel is one file byte, and puts a run of five 7s at 65535. It asserts that the marker 0xC5 sits at `file[128 + 65535]`, which probably means the reader's first piece begins at the pixel data. It then checks that the RGB output matches every index.